Listing a section's keys is bounded by the caller's buffer. A caller who wants every key has to guess a size and, when the list comes back cut, try again with a larger buffer, and each try walks the whole file again. Between walks the file can also change. I want a way to get a section's complete key list from a single walk. It should be exactly what a large enough buffer would return, and it should use only as much memory as the names need. If the file fails part-way, the result should be empty, as it is for an unreadable file.

Today `listSections` and the key path write names through a `NameList` built on the caller's buffer and size. `listKeys` takes a `NameList` directly and adds each key name up to the next header, in file order. The buffer is the only place the names can go, so a long list is simply cut, and the caller can't tell how much room it would have needed without walking again. Every read walks the file from its start and sees whatever the file holds at that moment, so asking twice can even give two different lists.

I'll make `listKeys` a template over the name sink, so that the same line walking feeds either the buffer-bound list or a growing one. That keeps a single definition of what counts as a key. A second copy of that loop could drift and break the promise that the whole list equals the buffer's. The growing sink, `WholeList`, needs the same `add(line, name)` and `full()` that `listKeys` probably calls on `NameList`; I still need to check those calls. It writes into a `KeyList` that holds the names with their NULs, the used size, and the int position of each NUL. I considered counting first and then allocating, or retrying `getString` with doubled buffers, but both take more than one walk, and the file may change in between.

For sizing I'll start with a first room that equals the file's size, capped at 16 MiB and raised to at least 1 so that an empty file still works. The names take no more bytes than their lines, except in a UTF-16 file, where decoded names can outgrow the bytes. In either case I double the capacity, or jump straight to what is needed, and copy the old bytes across. The `ends` vector reserves one slot per 16 bytes of first room, as a rough guess at line length. The hard edge is the largest buffer a caller can pass. The int size caps it at INT_MAX, and I'll stop the names at INT_MAX - 2. A buffer list ends with closing bytes, and that offset probably leaves room for them, so I need to check it against how `NameList` cuts. When a name would need more room than that, the sink marks itself full and the list ends after the last name that fits whole. That cap also keeps every `ends` entry within int.

`keyList` finds the section with `findSection` on the trimmed name and returns an empty list if the section is missing. If `lines.failed()`, it also returns an empty list, matching how `getString` treats a failure part-way. The header needs the `KeyList` struct, the `<vector>` include, and the declaration with a default `window`.

The fuzzer should pin down two things. First, the whole list read through a tiny window must equal the list read through a window that holds the whole text. Second, whenever the full-buffer list is shorter than the buffer minus 2, so it wasn't cut, the whole list must match it byte for byte.